The reader simulator header's include guard, VELM_SIM_READERSIMULATOR_H, does not reflect where the header sits under the serial reader part of the simulator. That leaves room for a clash with another header of the same base name. The guard should be unique and path-based, and the closing #endif should name it so it is readable.

Right now the header guards itself with VELM_SIM_READERSIMULATOR_H. That macro is built only from the namespace and the file's base name. The closing #endif at the bottom carries no comment, so after the long velm::sim namespace body it is not obvious what it closes. If another ReaderSimulator.h appears elsewhere in the sim tree, or some other header in velm::sim happens to pick the same macro, one of them would silently compile to nothing. The file's own comment describes a serial pseudo-terminal reader, so I take the header to live in a serial reader subfolder. That is probably where a duplicate would come from.

I am renaming the guard to VELM_SIM_SERIAL_READER_READERSIMULATOR_H so it matches the directory path, and adding a trailing comment on the #endif. I am not switching to #pragma once. The rest of the project probably uses macro guards, and I want to stay consistent with it. The declarations inside the header, such as EncodeTrack, stay untouched. Sibling headers like CardDeck.h and MifareCard.h probably deserve the same check. No behaviour changes, so a clean build that includes the header is enough to confirm it.